Any action run under the failure guard copies the whole audio the moment it writes to a document it did not create. Examples are the document Undo or Redo brings back, a recording growing the current take, or a rate conversion. The cause is that the guard's saved state still holds those documents. On long samples this doubles memory and time for what should be a swap of references, and it can run out of memory where nothing needed copying. I want guarded actions to cost no extra audio copies. A failed action must still put the window back as it was.

Today `GuardedState` snapshots the window by value: `doc`, both undo stacks and every `Take` are copied, so each document they point at gains a reference for as long as the action runs. Copy on write then sees a `use_count` above one. `make_doc_unique_reusing` in `swap_in` clones the document Undo just brought back, and anything growing or rewriting the current document clones too. After success, the old code walks the kept stacks and hands documents only it still held to `give_spare_buffers`. `forget_guarded_doc` clears entries the history trimming gave up, so they do not come back on failure.

The snapshot should record where everything was without owning any of it. I'll store undo/redo entries with their document split out as a `weak_ptr`, and do the same for the current document and for each take's document and stacks. A weak reference leaves `use_count` alone, so copy on write behaves as if no guard were there. The price is that a document the action drops would simply die, and a failure could not bring it back. So the guard also collects the documents an action lets go of, each paired with what to do after success: reuse its buffers or free it. Call sites that drop documents hand them over instead of destroying them. Those are probably history trimming, take deletion, and clearing takes on load. I'll give them helpers for a single document, a whole take, and a vector of takes, which replace `forget_guarded_doc`. Every such call site needs a look. Any that drops a document silently would lose it on failure.

Restoring gets an ordering hazard. The stacks and takes being overwritten may hold the last strong reference to a document the snapshot wants back; after an Undo, for example, the old current document sits only on the redo stack. So I'll lock every weak pointer into fresh vectors first and assign afterwards. An entry or take whose document has expired stays out, as the old erase of null entries did. The current document is only replaced and re-handed to the engine when the lock succeeds and differs.

Allocation under memory pressure is the other concern. Pushing into the let-go list can throw, and a document moved into a failing `emplace_back` is gone. I'll reserve a fixed room of 64 before the step runs, plus a way to reserve more before a bulk handover; a whole take reserves its doc plus both stacks. The other side follows the same rule: `undo` and `redo` reserve one slot on the opposite stack before popping, so `swap_in`'s push cannot fail mid-way. The success path wraps `give_spare_buffers` in a catch, so a pool with no memory to list buffers just lets them free.

Other work follows from this. `swap_in` should stamp a marks change only when the document is unique, and reset `marker_sync_doc` and `disinterleaved_revision` directly either way. That keeps Undo a swap even while the engine still holds the document. Rate conversion needs to be split so the new audio is made from the document read only and installed without copying the old channels; `make_doc_unique_with_audio` and a `run_edit_with_audio` path carry that. Outside a guard, the handover helper acts immediately.

Tests should check several things. Inside a guarded Undo, the returned document is the same object as the entry's, with no clone. An action that undoes and then throws restores both stacks and the current document, even when the redo stack held the last reference. Deleting a take and then failing brings the take back whole. On success, documents marked for reuse reach the spare pool and those marked free are released. An entry the history limit dropped mid-action stays gone after a failure.